The layout test confirms that every control sits at the right place in the client area, but it says nothing about the stamp picture in Image1. If the seal is clipped, shifted or missing, the test still passes. The test should also confirm that the stamp is drawn across its full height, at 96 and at 144 DPI.

The test case now walks the layout table and compares each control's client rectangle with the expected one for the current DPI, 144 or 96. That pins down geometry only. A picture control can have exactly the right rectangle and still show nothing, or show the image cropped or offset. I want the same test to check that the stamp in Image1 actually fills its square, which is 57 pixels at 96 DPI and 86 at 144.

I plan to read the control's pixels with inkBandsOf on the Image1 handle, using 0 and 3 as its arguments. I still need to check exactly what those two numbers select; they probably pick out the red ink. The control may paint after the window appears, so I poll with waitUntil until at least one band turns up, then REQUIRE that the list isn't empty before indexing into it. A pixel-exact comparison would be brittle under scaling, so I only check the extent: the first band has to start above a quarter of the side, and the last has to end below three quarters. That catches a missing stamp or a clipped one. The test title should say this too.